The fake device used in tests accepts goods-record calls but does nothing with them. Writing a goods record only logs the call number, and reading one returns success while leaving every output text untouched. That means no test can check that the goods page reads back what it wrote, or what texts it actually sent. The fake should remember the seven texts of each written record, keyed by record number. It should record what was sent and hand those texts back on a later read.

Right now fakeGetPLU and fakeSetPLU ignore their seven text parameters. They only pass kkm, pc and number to FakeDevice::record. A successful GetPLU therefore leaves the caller's pointers as they were. The goods page starts them as nulls, so it sees empty or missing texts, and a write-then-read round trip can't be checked against the fake. The fake already keeps register rows in a hash that SetRowValue replaces and GetRowValue reads. I'll give goods the same treatment with a hash from record number to a QByteArrayList of the seven Windows-1251 texts.

In SetPLU I build the list from the seven pointers and pass them, joined by '|', as the recorded payload, so tests can check the exact bytes sent. The record is stored only if the result is non-negative, so an injected failure doesn't change state. GetPLU records the call first. It fills the outputs only when the result is non-negative and the stored list has exactly seven entries; otherwise the pointers are left alone. Looking up with operator[] inserts an empty entry for an unknown number, which fails the size check and does no harm.

The pointers handed back are constData() of the QByteArrays held in the hash. They stay valid until that record is overwritten or the device is reset, which is probably enough for a caller that converts them at once. The header needs the new goods member with a comment. Tests should pin down the joined payload, the round trip through GetPLU, and that a failed SetPLU leaves the stored record unchanged.